Today a command-line tool can only write nothing if the whole command writes nothing. An option cannot say "this run only reports", for example listing what it found on stdout instead of writing files. Some options also set the same choice and must not be combined. Both cases should be rejected or handled with clear usage errors, not left to misbehave silently.

Right now an Option's outputFor map can switch what -o names, for example a TIFF file instead of a folder. The Command's print callback is documented as being only for tools that report instead of writing. Runner::parse decides whether --output is required from the command alone (`writes`), and it reads the options after that check. So an option can't turn a writing command into a reporting run. I'll let outputFor map a choice to Output::None, with an empty key for a plain switch. The option scan moves before the --output check, so settings.output reflects the options given. A run with output None then refuses --output and --if-exists and names the option that caused it.

I'll also add `exclusive`, a list of option-name groups on Command. Parse rejects giving more than one option from a group, because they set the same choice. Tests should pin down three things: a switch with a None choice runs without -o and prints; giving -o or --if-exists with it is a usage error; and two options from one exclusive group are refused. The print comment needs rewording to match.